The Access ODBC driver refuses to turn autocommit off, so a program cannot run several writes as one unit. When a later write of a name fails, the earlier ones stay, and half-written names are left behind. The driver should support manual-commit transactions, and it should still clearly refuse any isolation level it cannot provide.

Today the driver's SQLSetConnectAttr accepts only SQL_AUTOCOMMIT_ON and answers HYC00 for autocommit off. The refusal test in WhatItDoesNotImplementIsRefusedWithADiagnostic pins that down. I am making the connection keep an autocommit flag and honour off, with commit and rollback through SQLEndTran. The engine side then switches autocommit off to begin a transaction and back on after ending it. Once autocommit off succeeds, that assertion in the test is wrong and has to go.

I don't want to lose the coverage, though. The test exists to prove that unsupported connection options get a clear HYC00 and not silent acceptance. The driver's isolation is always read committed. So asking for SQL_TXN_SERIALIZABLE through SQL_ATTR_TXN_ISOLATION is the natural thing that must now be refused, and I assert the same state on the connection handle. A short comment says that transactions exist but only read committed ones. Whether autocommit off followed by SQLEndTran actually rolls a name back is a behavioural test, and it belongs with the full-run tests.